Alignment names, descriptions and start stations in the catalogue come out wrong for some valid LandXML. An attribute in single quotes is ignored. Entities such as &amp;, &lt; and numeric references are left undecoded. The start station is rounded to six significant digits, so 123456.78 shows as 123457. Users need to see the values exactly as the file holds them.

Today AttributeValue only reads double-quoted values, so `name='single'` yields nothing and the catalogue shows an empty name. Values are also passed through raw, so `R&amp;D` shows literally. The start station looks like it goes through a default six-significant-digit float format: 12345.678 becomes 12345.7, and the horizontal-alignment reader likewise writes 12345.700000. I want single quotes to work like double ones, with the other quote character allowed inside. I want the five named entities plus decimal and hex character references decoded. An unknown entity like `&bogus;` should be left as it is, not dropped. I want the station kept as the text from the file, not a reformatted double.

The existing cases must keep passing: a tag with no staStart still gives "0.0", a non-numeric one gives "0", and an unterminated value still reads to the end. Tests should pin down mixed quotes, a mix of entity kinds, and an exact station such as 123456.78. The list command's expected output (12345.678) and the horizontal-alignment reader's 12345.678000 follow from this. The other pieces that call AttributeValue probably need a look too, since string_view handling around it is shifting.